The transfer soak test still lets a read end with one inverted data byte and counts it apart, because the protocol carries no check of data bytes. Reads now have a "Check each read" option, and the soak never runs with it on, so nobody knows whether it actually catches that byte. I want about half of the soak's reads to run with the option on. For those reads, a leftover inverted byte should fail the test as silent corruption. Checked reads should get their own line in the printed figures, so their outcomes can be compared with plain reads and writes.

Today a Scenario holds the direction, the letters, whether the model has a code, whether the cable echoes, a content seed, and the fault with its position. RunScenario builds the bench from those fields and runs the transfer once, clean or with the fault as asked; the test calls it once for each. Judge compares the faulted result with the clean one. For a Corrupt fault whose whole difference is a single byte, it checks that the byte is an inversion and counts the transfer apart instead of calling it silent corruption. That exception is correct for a plain read, because the protocol has no way to see that byte. It is wrong once "Check each read" is on, since the point of that option is that no such byte survives.

I'll add a `checked` field to Scenario and pass it to the bench with `b.link.transfer.setCheckEachRead(s.checked)` next to the other setup in RunScenario. Because RunScenario serves both the clean and the faulted run, both get the same setting. The clean image is then the reference under the same conditions, and a checked clean read that went wrong would show up on its own. In Judge I'll add `!s.checked` to the single-inverted-byte condition. A checked read that ends with that byte then falls through to the normal verdict and is reported as a corruption. The other outcomes, success or a failure the user is told about, stay acceptable as they are, so a checked read that retries or gives up with a message still passes.

Only reads get the flag. Writes already have their own "Verify after write" switch, and the read check means nothing for them. So I draw it as `s.direction == Direction::Read && pick(0, 1) == 1`. Because of the short-circuit, the generator is only consumed for reads. A given seed therefore produces a different sequence of scenarios than it did before, which is acceptable for a soak but worth knowing when comparing figures across this change. I could have made checked reads a third direction, or run every read twice. But splitting reads in half keeps the total count the same as TARVOS_SOAK_TRANSFERS promises and keeps the fault mix unchanged.

The figures are counted per direction in an array of two maps, and the index is the write flag. I'll widen it to three and add a third kind for checked reads: the index is 2 when checked, otherwise the write flag as before. The printing loop then walks three labels, "reads", "writes" and "checked reads", instead of choosing between two strings. That way the counts for the inverted byte on plain reads stay visible next to the checked reads, where that row should stay empty. The failure message also gets the checked value, so a reported transfer can be reproduced with all its settings.

The header comment explains the inverted-byte allowance. It needs a sentence saying that half the reads run with the check, and that for them the byte counts as a corruption. Otherwise a reader would believe the allowance still applies everywhere.

What the test must guarantee: under random faults, no checked read ends with a data byte different from the clean run's. Every checked transfer ends either in success or in a failure the user is told about, with no hang. The plain-read and write behaviour must remain judged exactly as before.